The rule for accepting a recording start time lives only in the window's setup-record handler. It requires the start to fit the module's 32-bit seconds and to lie after now. The start-time text format also lives only there. A command-line tool now needs the same check and format. Both should be shared so the window and the tool cannot drift apart.

Right now PushButtonSetupRecordSlot formats the chosen start time with a local startTimeFormat, "yyyy-MM-dd hh:mm:ss". It parses that text back and runs both the start and appclock::now() through the local moduleSeconds helper. It refuses with "Time setting error!" when either time will not fit or the start is not strictly later than now. That guard matters because an unrepresentable time would go out as FF FF FF FF and start recording long in the past. The rule is private to this file, so other code has nothing to call.

I'll move the format string and the check into the frames layer. The check becomes startTimeAccepted(start, now), built on toModuleSeconds, which returns a negative value for times outside the field. The widget then just calls it. The local startTimeFormat stays, but it is now built from frames::startTimeFormat, because it is still used when writing UartData.StartTime. The clock-derived serial number is in the same situation, so it moves alongside as clockSerialNumber. Tests should pin down six cases: a start equal to now is rejected, a start one second later is accepted, and a time before 1970 or after 2106 is rejected whether it is the start or now. moduleSeconds may no longer be used in this file, which still needs a look.